Two statements in the report document's layout code are wrapped differently from the project's formatter style. A long initializer breaks after an argument or mid-ternary, not after the equals sign. Please reflow them to the formatter's output so formatting checks pass and later diffs stay clean.

In columnWidth, the ternary that picks the right edge breaks after the condition and its first branch. The continuation is aligned under the question mark. In paintReportHeader, the boundingRect call for the banner band breaks after the alignment flags, leaving m_report.title alone on the next line. Both are legal, but they are probably not what the project's formatter would produce. That means a formatter pass or check would flag them. What I'm fixing is the layout, not the logic.

The formatter's preference here is to break once after the equals sign. The whole right-hand side then goes on one indented continuation line. I'll apply that to both statements and keep every token identical. So kColumnGap, m_report.bodyWidth, the Qt::AlignLeft | Qt::AlignBottom flags and the fillRect and setPen calls stay as they are. Nothing else needs to change. No behavioural test applies beyond confirming that the build and the existing rendering tests still pass and the formatter reports no further changes.